The quote window (devis) can't be used properly without a mouse. Tab skips the labour ("Main d'oeuvre") field, so the amount can't be reached from the keyboard. No button has an Alt shortcut, and Escape does nothing. People who type quotes quickly have to reach for the mouse for every add, delete, confirm or cancel.

Every control that takes input should be reachable with Tab, except the read-only total. Each button and the labour field should have its own Alt key. Escape should act like "Annuler", including its usual confirmation.

Right now the numericField helper in TFicheDevis builds both numeric edits, the labour field and the total, with the same settings. One of those settings turns TabStop off. That choice makes sense for JvValidateEditTotal, which is read-only and painted clBtnFace. For JvValidateEditMainOeuvre it is wrong, because that is the only field on the form the user actually types into, and Tab can never land on it. The buttons are plain captions such as "Ajouter", "Supprimer" and "Valider", so none of them has an accelerator. ButtonAnnuler is not marked as the cancel button, so Escape is not handled.

For tab order, I don't want to override the labour field after the helper has disabled it. I'll stop numericField from touching TabStop at all, so new fields stay reachable by default. Then I'll switch it off explicitly on JvValidateEditTotal, next to its SetReadOnly call. The intent becomes visible where the read-only field is configured, and any future numeric field defaults to reachable. I still need to check whether anything else calls numericField, since those callers would also regain a tab stop.

Accelerators need care because the two group boxes repeat the same verbs, and Alt keys are window-wide. In the material group I'll use "&Ajouter", "&Modifier", "&Supprimer" and "Supprimer &tout". The company group then has to fall back to "A&jouter", "Supp&rimer" and "Supprimer to&ut". The bottom row takes "&Valider" and "A&nnuler", since A is already taken. The labour label becomes "Main d'&oeuvre :", because M belongs to Modifier. A label's accelerator only moves focus if it knows its target, so StaticTextMo gets JvValidateEditMainOeuvre as its focus control. I set that right after the field is created. I'll check the final set of letters for duplicates: A, M, S, t, j, r, u, o, V and n should all be distinct.

Escape goes through SetCancel on ButtonAnnuler, so pressing it fires the button's existing click. That keeps the confirmation "Annuler" already asks for, instead of closing the window directly. I'm not making ValiderV the default button here. Escape is the only whole-window key I'm adding to this form. I'll write a short comment next to the SetCancel call and extend the header description of the window. That description should say what the keyboard reaches, that the read-only total is skipped, and which key cancels.

The other windows should follow the same approach so the application behaves consistently. The configuration window gets accelerators and a cancel button. The search picker's "Recherche" label gets a focus control and its buttons get Alt keys. The two creation dialogs also get Enter-as-Valider. The edit-plus-label pattern repeats there, so the dialogs' shared header is a reasonable place for a small helper that builds a labelled field and one that wires the default and cancel buttons.

The existing test asserts that the labour field has no tab stop, and that now describes the opposite of what we want. I'll replace it. At minimum the test should check a caption carrying an accelerator, such as "&Valider" on ButtonValider. Ideally the tests also pin down four more things. The labour field's TabStop should be true and the total's false. ButtonAnnuler should be the cancel button. StaticTextMo should focus JvValidateEditMainOeuvre. The accelerator letters across the window should be unique, so a later caption edit can't silently make two controls share a key.